When a page restyles an element that Qt's rich-text importer draws its own way, such as a <b> kept at normal weight, an <em> kept upright, a link in its paragraph's colour without underline, a heading at body size, or a <th> at normal weight in red, the page's values must win. They must also win where the element only inherits them. Today such elements are handled all-or-nothing, and the converted text should look the way the author asked.

Right now `hasQtLook` is a flat list of element names. For any of them, `inlineElement`, `block` and `tablePart` pass a null `around` to `appendTextStyle`, so every text property gets declared whether or not it differs from the surrounding element. That is blunt. An <em> gets colour, size, weight and family written out even though Qt only makes it italic. And a flat yes/no has no way to say which properties Qt actually imposes. So I'd rather have a per-element mask of the properties Qt sets on its own: colour, size, weight, italic, family, white-space and decoration. I'd keep passing `around` and force a property only when its bit is in the mask.

`appendTextStyle` gains a `look` argument that defaults to `NoLook`, so other callers stay as they are. Its `changed` test becomes "no around, or forced by the look, or different". The mask lives beside `appendTextStyle` as `qtLookOf`, and `hasQtLook` goes away. The remaining declarations in `appendTextStyle` probably need the same treatment; I still have to check that part of the function. For dt, caption, sub and sup, which have their own looks in some Qt versions, I'd force everything to be safe. The tests should check weight, italic, underline and colour in the rendered char format for the inherit cases: <b>, <em>, a link, a heading and a red <th>.